When a frame is rebuilt, the step that combines the received-data coefficients with the inverse hands the dot-product kernel rows only as long as the number of data shards that arrived. That count is usually small and rarely a whole number of vectors, so the SIMD kernels cannot take these rows whole at their natural width. Rebuild planning should run through every vector kernel at full width however few data shards arrived, and still give exactly the same rebuilt shards.

Today `plan_rebuild` puts row l of C, the Cauchy coefficients against the `have` received shards, at the start of the l-th missing shard's place in the frame. That place is free until the rebuilt data is written there. It then calls `kernel.dot` with length `have` and writes the rows of D straight into `work.matrix` at `d + l * k`. The rows of D are packed at stride `k`, so the kernel cannot write past `have` bytes without spilling into the next row or into the inverse columns copied in afterward. The inputs also end at `have`. A kernel that works in whole vectors of up to 64 bytes has nowhere to put a full final vector. It probably has to run a partial tail every time.

My plan is to zero-pad each C row up to `padded`, the next multiple of 64, and run the dot over `padded`. The output rows go to scratch in the same missing place at offset `ROW = 512`. Afterwards I copy the first `have` bytes of each into `d + m * k`. I use the missing place rather than padding `work.matrix` because it is already scratch and there is plenty of it. A static_assert checks that a padded C row fits below `ROW` and that a padded D row fits inside `FEC_SHARD`. The zero coefficients make the padded tail of D zero, and that tail is never copied. The `have == 0` path is unchanged.

Tests should decode with `have` at 1, just below 64 and at exactly 64, and with several missing shards so that more than one `kernel.max_out` batch runs. They should do this with every kernel in `fec_kernels()`, not only the fastest, and check the rebuilt shards byte for byte against the originals.